Large amounts with decimals turn into plain-number text with trailing noise digits. 99999999999.9999, for example, is held as 99999999999.99989319 and written that way. The text should show only the fifteen significant digits the value was rounded to, with never more than eight decimals. Without that, stored or shown amounts carry digits nobody typed.

PlainNumber first rounds the value with Round15. It returns integers within ±9.0e15 as qint64 text. Anything else it formats with a fixed eight decimals and then trims trailing zeros and the point. Eight decimals suit small values. For an amount with eleven whole digits, though, eight decimals reach past the fifteen digits Round15 kept and into the double's representation error, so the trimming finds no zeros to remove. Now that amounts run up to the 1,000억 limit with up to three decimals, this case is real.

I will count the whole digits from log10 of the absolute value and give 15 minus that as decimals, clamped to 0 through 8. Values below one get the full eight. When log10 rounds up to an integer, for a value just under a power of ten, I step the count back down. The pay tests should pin down that 99999999999.9999 typed with three decimals stores 99999999999.999.